Today every control's widget is brought up to date on each frame, even when it cannot be seen: a label on a tab page that isn't current, or a control in a window that has been hidden. That repainting is wasted work, and it matters when a form has many controls. Widgets that are off screen should be left alone, and they should show the control's current state as soon as they are shown. A control that hides itself must still follow its Visible property.

Right now `catchUp` takes and zeroes `dirty_`, clears `marked_`, and shows every marked property in `kCatchUpOrder`, whether or not the widget is on screen. I want it to leave the dirty bits in place while the widget is not visible, and to apply them when the widget appears. I can't tell "hidden by its own control" apart from "hidden with its page or window" using `isVisible()` alone. So the rule is this. A dirty Visible bit always goes through, because that is the only way a control hidden by its own Visible can come back, and the rest of its properties come with it. Otherwise an invisible widget waits. The existing body moves into `catchUpNow`, and `marked_` is reset in `catchUp` itself so the runtime can mark the view again later.

To notice the widget being shown, I install an event filter that reacts to `QEvent::Show`. Polling on each frame would repeat the very cost I'm trying to avoid. The filter object is made lazily, only when a widget first has to wait, and it is held by a `unique_ptr`. It catches up only if there is still dirty state and the view isn't already marked, since a marked view will catch up on the next frame anyway. The header needs `<memory>`, a forward-declared nested class, and updated comments. A test should show two things. First, a label on a non-current tab keeps its old text until that tab is selected. Second, a label in a hidden form catches up as soon as `Show()` is called, without waiting for another frame.